The seven figures a conversion reports (longest skip, its start and end, smallest and largest change in flow, minimum and maximum flow) are described separately by each front: the window's boxes, the console report and the batch table. Each keeps its own order, names and labels, so adding or renaming a figure means editing several parallel lists that can quietly drift apart. I want the seven figures defined once, with their order, report labels and batch column headers. Every front should take them from there. The window must behave exactly as it does now, and the tests should use the shared names.

Right now the window identifies its figure boxes with a `FigureBox` enum whose members are `Skip`, `Start`, `End`, `SmallQChange`, `LargestQChange`, `MinFlow` and `MaxFlow`. Tests loop over `kFigureBoxes`. The window maps each enum value to a box through `kFigureBoxNames`, a separate array of object names that must stay in the enum's order. The control table `kControls` lists those same boxes a third time, with their geometry. Nothing ties these lists together except care. The console report and the batch table probably carry their own labels and orders too.

The cause is that "which figures exist" has no single home. I want one header that defines an enum of the seven figures and a constexpr table holding, for each figure, its console label, its batch column and, for the two boxes with no caption beside them, the window tooltip. The table's order is the order every front shows. A small container indexed by figure holds the seven texts, so a run's results can move between layers as one value.

The code itself suggests another route: keep `kFigureBoxNames` and add more parallel arrays for labels and columns. That keeps the drift problem and makes it worse. Instead I will give `ControlSpec` an optional figure field and fill it on the seven text boxes. Then `kFigureBoxNames` can go, because each box says which figure it shows right where its geometry is. I will also add a tip field, which lets `cbDateFile` carry its tooltip in the table too, and `makeControl` sets it. Whatever way of showing a figure gets replaced must now find the box by its figure field. That lookup must cover all seven boxes, and no two boxes may share a figure.

Several behaviours must not change. `tbStart` and `tbEnd` already carry the tooltips "Skip start" and "Skip end". Those must survive the move, and still be there after a value has been shown in them. A figure too long for its box still gets its text as a tooltip, while the box keeps its size. A long figure still shows from its beginning. A failed run still empties every box and takes the hydrograph with it. Skip start, skip end and smallest change can be legitimately empty when no gap or change was positive. Clearing must treat that as ordinary text, not as a missing figure.

Other files need the same rename. The window tests call `showFigure` with the new names. The conversion tests in this file change `FigureBox::Skip` to `Figure::LongestSkip`, `Start`/`End` to `SkipStart`/`SkipEnd`, and so on. In the failed-run test, the loop over all boxes should now walk the shared table and print the figure's label on failure, rather than an integer cast of the enum. The console and batch fronts probably need to read their labels and headers from the table. I still need to check how they build them today.

For tests, the existing conversion expectations stay as they are: "4.52083333333333", "05/20/2011 08:30", "41", "66.4" and the rest. They only use the new identifiers, which shows the rename changes no output. I will add a window test that shows every figure's batch column text in its box, then collects the line edits whose text contains an underscore. It checks that the count equals the number of figures, that none repeat, and that `tbSmallQChange` holds "smallest_change". That pins down that each figure has exactly one box of its own, and the right one.